Under some themes the caption text in a docked bar's title area is hard or impossible to read, because the text colour sits too close to the title background. Every installable theme should draw the caption of a docked bar, such as the list bar, so the text clearly stands out from the title's background.

A test in this file already cycles through kit::ThemeClassNames() to check that page colours survive each theme. The same loop suits the caption problem. The caption of a kit::ControlBar is painted in the strip above its child widget, so the title height is the top of bar->widget()->geometry(). The text colour probably comes from a palette role that some themes leave unchanged while they darken or lighten the title fill. The fix belongs in the theme or bar painting code, which I still need to look at. The goal is for the caption colour to follow the background the theme actually paints rather than a fixed default.

For the test I grab the left 80 pixels of the title strip, where the text sits. I take the background from a pixel near the right edge at mid-height, assuming no text reaches that far. I then check that some pixel differs from it in luminance by more than 120. Comparing luminance instead of exact colours lets the test survive antialiasing and theme-specific tints. Asserting that the title is taller than 8 pixels guards against a collapsed caption that would pass without any text.